The sending engine reads the file from a descriptor opened at start-up. If someone rewrites or truncates the file in the middle of a transfer, the receiver can end up with a mix of old and new bytes, and the transfer is still reported as complete. A transfer should arrive only if every byte read still belongs to the file; otherwise it should end in the read error, and the receiver should keep nothing. To test this end to end, the command-line test peer needs a way to freeze a transfer just after its first data, so that a test can change the file and then let it continue.

Today the peer program's `PostProgress` only prints a `PROGRESS` line. On the sending side, `main` opens the file with `OpenFileToSend`, gets back a bare size, and passes that size to `SetFileToSend`. The engine is moving to a `FileStamp` that holds the size together with the modification and change times. The thread uses that stamp to build its check of the sent file. So the peer has to declare a `FileStamp`, fill it through `OpenFileToSend` and hand it to `SetFileToSend`, the same way the unit test and the fuzzer do. That part is mechanical.

The real need is a deterministic moment inside the stream. An end-to-end test has to change the file only after the sender has started reading it but long before it has read it all. Sleeping for a fixed time would be fragile. I would rather have the process stop itself at its first progress report and wait to be resumed by the test. Raising `SIGSTOP` from inside `PostProgress` on the engine's thread stops the whole process, so nothing races ahead while it is frozen. The test can wait for a printed `PAUSED` line, confirm the process is in the stopped state, run its shell command on the file, and send `SIGCONT`. `PAUSED` has to be printed before the raise, or the test would wait for a line that never comes. I still need to check that `Print` flushes its output so the line is visible while the process is frozen.

The pause belongs on the receiving side. While the receiver is stopped it reads nothing, so the connection's window limits how far the sender can read ahead of the change: only the file's start has been read. Pausing the sender would instead freeze the reader itself, which says less about the stamp check. The option is generic, though, and would work on either side.

A plain `m_paused` flag is enough to make it fire once. It is only ever touched on the engine's thread, so it needs neither a lock nor an atomic, and I will note that next to it. Some edge cases are worth thinking through. A transfer with no progress report, such as an empty file, never pauses; the test's wait for `PAUSED` has a timeout and will fail clearly. The `--interrupt-every` signals and `SIGUSR1` stay pending while the process is stopped and are delivered after `SIGCONT`, which seems acceptable. `raise` and `SIGSTOP` come from the signal header, which is probably already included because `main` installs a `SIGUSR1` handler. The header comment and the usage string both need to mention the new option.

The test should pin down which kinds of change still let a file arrive and which do not. Leaving the file untouched, appending to it, or copying the same bytes over it should all arrive: the offered size is still available, and the bytes read are still the file's own. Replacing it with other bytes of the same size, rewriting its first megabyte in place, or truncating it to half should all fail. In those cases the sender should end in the read error and the receiver should end without a completed file.

For the same-bytes rewrite and the appended file to count as unchanged, the stamp alone cannot decide; the check probably falls back to comparing content. That belongs to the engine, but it is why the test sets an old modification time on the input file before starting. Any rewrite then shows up in the stamp and forces the deeper check.